The shared test helper header carries a small result type, a macro that fails a test on it, and a helper that types a suffix into the search box and presses Enter. They are probably no longer used by any test. Dead helpers in a shared header mislead readers about how tests are meant to be written, so they should go.

Today the header defines Done, a [[nodiscard]] struct whose QString problem says what a helper could not do. QVERIFY_OK fails the test with that problem when it is not empty. SearchFor clears txtCari and types the suffix with QTest::keyClicks. It returns a problem if the box does not hold the suffix in upper case, cut to the box's maxLength. Otherwise it presses Return. The other test code around this is being simplified: the fuzz target drops its finding checks, and Session becomes a plain struct. I believe SearchFor was the only thing returning Done, so the type and the macro only make sense together with it.

I am deleting all three outright rather than keeping Done for future use. A type with no producer is just noise. Before deleting, I need to grep the test sources for SearchFor, QVERIFY_OK and Done to confirm that nothing still calls them. The build itself pins it: any remaining caller fails to compile, so no new test is needed. The QLineEdit and QTest includes may become unused and still need a look.